The configuration scanner decides what each character means through several separate predicates: what ends a tag name, a text node, a name token, an attribute name or value, and markup. Some are helper functions, some are inline comparisons inside loops, and one is a lambda in SeekAttribute. The sets overlap but are spelled out in different places, so they are hard to compare and easy to let drift apart. Each scanning loop also runs a chain of comparisons per character. I want one place that states these character sets, and faster scanning, with exactly the same tokens and nodes as today.

Today the scanner classifies characters in several places. EndsName stops at 0, a blank, '/' or '>'. EndsText stops at 0, '<' or '>'. IsNameStop is a switch over ten punctuation marks that falls back to IsXmlSpace. IsNameStart is a static member that accepts 'A' to 'Z', anything from 0x61 up, '_' and ':'. SkipRun waits for 0 or '>' in markup, and SkipTagRun waits for 0, '>' or '='. SeekAttribute builds a lambda whose stop set depends on whether an '=' came just before. IsXmlSpace itself lives in the header. Nothing here is wrong, but the sets are scattered, and every loop evaluates a chain of comparisons for each character it steps over.

I will fold them into one constexpr table of 0x80 entries, with one bit per role, plus a single class for every unit from 0x80 up. One helper, Is(c, bits), covers every test. Each scan then costs one load and one mask per character, and all the sets sit next to each other where they can be checked against each other. Nine roles need nine bits, so the entries are 16 bits wide. I prefer this to a separate table per predicate or to tidier switches, because a single table keeps the relationships in view: the blank row, for example, shows at a glance every run that a blank ends. High units get a constant instead of a 64K table. Only ASCII was ever compared, so the old predicates already gave every high unit "starts a name, ends nothing", and the constant says exactly that.

The details matter. Row 0 must end every run but must not count as a blank or as a name start. Otherwise the blank-skipping loops would run past the terminator, and NextName's separate `!= 0` check could not be dropped. The range for name starts has to stay "from 'a' up", which includes '{', '|', '}', '~' and DEL, because IsNameStart accepted c >= 0x61. In NextName, text[p] is already known to be non-zero when the stop test runs, so giving row 0 the stop bit changes nothing there. The attribute sets must match the lambda exactly. A value ends at 0, a blank or '>'. A name also ends at '=', '/' and '?'.

While I am in SeekAttribute, I will move the token read into a helper in an anonymous namespace. It returns the first character, or 0 at the end, and reports whether the token was quoted. The loop then only handles meaning, with isValue being afterEquals or quoted, as before. I will also comment the two places that rewind or restore the cursor, since their purpose is not obvious.

Because IsXmlSpace leaves the header and becomes a table lookup in this file, any other file that calls it through that header will stop compiling. That still needs a look across the project, and callers would need their own definition.

Tests should pin the sets down exhaustively. For every unit from 0 to 0xFFFF, each table role should be compared against a reference written as the old predicates. On top of that, scanning tests should cover these cases: element names starting with '{' or with a non-ASCII unit; a text node that keeps a trailing '>'; an end tag and a comment running into the end of the text; and NextName on a token that reaches the terminator. For SeekAttribute, they should cover an unquoted value, a quoted value with no closing quote, a name without a value (the name becomes the token), and a tag that ends in '/>' or '?>', where the cursor must come back before the ending.